The video output source does not match the project's automatic formatting. One statement in the constructor runs past the column limit, and a notice message in the pixel-format check is wrapped differently from how the formatter would wrap it. The file should be reformatted to conform, with no change in behaviour, so that formatting checks pass and future edits stay free of unrelated noise.

In the `VideoOutput` constructor, the declaration that assigns `converted_colour(pictures.format, pictures.colour, pixel_format, pictures.yuv_matrix)` to `colour` sits on one line. At that indentation it probably runs past the column limit, so the formatter wants the initializer moved to its own continuation line after the `=`. In `note_pixel_format`, the branch that pushes a `Notice` when `chosen` differs from `pictures_.format` breaks its string concatenation before `quoted(muxer_.name())`. The formatter instead fills the first line further and breaks before the `" is "` literal.

I am only re-wrapping these two statements, exactly as the formatter would, rather than restructuring them, for example by pulling the message into a local. That keeps the change purely mechanical. The call arguments, the assignments to `encoder->colorspace` and the related fields, and the notice text stay character for character the same, so the program behaves exactly as before. No new test is needed. What should hold is that the formatter reports nothing to change for this file and that the existing tests still pass.